The plot component's header pulls in the header of every helper it works through (painter, input, hint, commands, output, log, image lists, settings, annotation defaults), and the plot class itself answers every question its objects ask of it. That makes the plot heavy to include and hard to follow. The plot should keep its helpers out of its public header, publish only its own events itself, and leave what its objects ask about what it holds to a helper of its own. Painting, legends, the axis paint stamp and data-view positioning must behave as they do today.

Today the painter leans on the plot for several services. It seeds FLegendEntries with &FPlot in both CalcLayout and Paint, so the plot itself serves as the source of what the legends list. PaintStamp builds its stamp from FRemovals and FPlot.AxesVersion(). ChannelExtents walks FPlot's channels and widens the extents of each. DataViewPercentToPixels simply forwards to FPlot.DataViewPercentToPixels. Once the plot stops answering these itself and holds its helpers behind one private pointer, those calls on FPlot are no longer there to make.

The painter's constructor therefore gets a second reference, the objects host: what the plot holds, as its objects see it. Stored as FObjects, it is what the legend entries are now built from, in both places. I pass it in rather than have the painter find it through the plot, so the painter depends on the interface and not on how the plot arranges its helpers. The axes version now comes from the master manager through FPlot.Master(), which probably owns it already. ChannelExtents leaves the painter. I expect that whoever answers what the plot holds takes it over, but I still need to check its callers and see where they end up.

For DataViewPercentToPixels I could add a forwarder on some other helper. The logic is small, though, and needs only the data views, which the painter can already reach through FPlot.DataViewCount and GetDataView. So it lives here. With no data view it returns false and leaves Pixel untouched. Otherwise it uses the first view, index 0, and calls PositionPercentToPixelsY when Vertical is set and PositionPercentToPixelsX when it is not. I want the old plot method to have treated zero views and the choice of view the same way; that still needs a look before I remove it.

The plot's header stops including the annotation header, so this file has to include kPlotAnnotation.h itself. Other files that relied on the plot's header to bring in the painter, hint, commands and the like will need their own includes too. Tests should pin down four things. Legend entries match what the plot holds in both layout and paint. The paint stamp changes when the axes version changes. Percent-to-pixels returns false with no data views and leaves the pixel alone. With data views it uses the first view's X or Y conversion, as chosen by Vertical.